Extraction writes files into a destination folder by full path, and today those files can be created through a link or a junction that something else plants in the destination while the extraction runs, or in place of a folder along the way. When the user interrupts with Ctrl+C, half-written temporary files stay behind. Files that an extraction makes should land only in the folders that were checked, never through a link. Each one should be a file that did not exist before, and any temporaries still open should be cleaned away when the console is interrupted. This must work on Windows as well as on Linux.

Today FileOpen on Windows knows only two ways to create: OPEN_EXISTING and CREATE_ALWAYS, always with FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS truncates whatever sits at the path, and it follows a reparse point. So a file named in the archive can reach outside the destination if any component of its path turns into a link after it was checked. Every path is also resolved again from the top on each call, so nothing pins a folder to the one that was checked.

The platform header gets a third mode, FileCreate::CreateNew. On Windows I map it to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so the call fails if anything already exists and never goes through a link. I add FILE_SHARE_DELETE so the interrupt handler can remove the file while it is still open. The POSIX side maps the same mode to O_CREAT | O_EXCL | O_NOFOLLOW.

For folders, POSIX can open a descriptor and do every call relative to it. Windows has no documented equivalent, so I can't copy that design. Instead, each Folder keeps its full wide path and holds a handle opened with FILE_FLAG_BACKUP_SEMANTICS and no FILE_SHARE_DELETE. While that handle is held, the folder cannot be renamed or removed. Folder::Sub opens one component with FILE_FLAG_OPEN_REPARSE_POINT and checks it with GetFileInformationByHandle. Anything that is not a directory gives ERROR_DIRECTORY, and a reparse point gives ERROR_CANT_ACCESS_FILE. Since every held ancestor stays put, joining a name onto the held path still names the checked folder. The root given by the caller is opened following links, because the caller chose it.

The other Folder calls follow from that. Kind reads GetFileAttributesW and reports a reparse point as Link before it looks at the directory bit. CreateNew uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and shares only delete. Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces a link at the target instead of writing through it. IsSameFile compares the volume serial and the file index of the entry, opened without following it, against the given path, opened with following. I also add RemoveEmptyDirectory and LastFileError, so callers can clean up and report errors without touching system headers.

For interrupts, the console control handler runs on its own thread while the program goes on. I keep a fixed table of kTemporarySlots slots, 1024, guarded by a critical section that is initialised at program start by a dynamic initializer. RegisterTemporary returns a slot, or -1 when the table is full. UnregisterTemporary frees the slot's string outside the lock. The handler deletes every registered path and returns FALSE, so the default handler still ends the process. Because the temporaries were opened with FILE_SHARE_DELETE, the name disappears at once and the data goes when the process exits. The callers in the extraction code still need to create their temporaries through Folder and register them; that part needs a look.

The test should pin down what holding a folder guarantees. Open a root and a Sub, then try to rename the sub away. On Linux the rename succeeds; the test then plants a symlink to another folder and checks that CreateNew through the held sub leaves that other folder empty. On Windows the move must be denied. Wine allows the move, so the test skips there. The test should also confirm that a rename onto a link replaces the link itself and leaves the file it points to untouched.